When a mail's own heap block is zeroed and the item is saved from its other parts, the per-item log line says "saved with damaged parts: properties." That wording wrongly suggests the properties survived in a damaged form. In fact they are gone. The log should say the properties were lost so users know what is missing.

Today a mail whose heap block is zeroed is still saved from what can be read elsewhere: the envelope its folder's contents table keeps. The log then names "properties" as the damaged part. The end text counts it as "1 item saved with damaged parts." That summary is fine, but the bare word "properties" in the per-item line does not say what happened to them. Nothing of the heap survives, so "properties lost" is the honest description. The fix belongs where the per-item damaged-parts detail is built, probably in the save code that lists the damaged part names. Other damaged-part labels may also want a suffix, which still needs a look.

I'll keep the summary sentence and the count as they are, and change only the detail wording. The test MailWhoseHeapIsLostIsSavedFromItsOtherParts should check that exactly one log line starts with "Item " and ends with " of Inbox saved with damaged parts: properties lost." The comment above the test should say "properties lost" to match.